The test fixture points XDG_RUNTIME_DIR at the settings folder itself. The library keeps its rollwise.ini in a "rollwise" folder inside XDG_RUNTIME_DIR, so it looks in a nested folder rather than the one the tests prepare and inspect through Ini(). The environment should match the library's layout so tests read and write the real settings file. Tests that watch events delivered on the library's own thread also need a way to wait for them without hanging or missing extra events.

DeviceTree creates root_/run/rollwise, sets its permissions to owner_all, and then sets XDG_RUNTIME_DIR to that same path. The library puts its ini under a "rollwise" subfolder of XDG_RUNTIME_DIR, so it would use root_/run/rollwise/rollwise/rollwise.ini. Settings() and Ini() point one level higher than that. The fix is to export Settings().parent_path(), which is root_/run. I could instead change Settings() to add another "rollwise" level, but the folder the fixture creates and chmods should be the library's own folder, not its parent. I also add a comment on Settings() that states this rule, so nobody breaks it again. Some tests may rely on the old nesting and still need a look. The fixture's create_directories call makes the folder and its parent, so the library should find it ready.

Events come in on a library thread, so tests need to poll. I am adding a small template helper that takes a predicate. It polls every millisecond for up to 2000 iterations, then sleeps a further 50 ms, so that an unexpected extra event has time to show up in the count. That needs <thread>. The chrono names probably come in through it, which is worth checking. The helper makes no assertion itself. Tests should assert exact event counts after it returns, and they should confirm that settings written through Ini() are seen by the library.